Signature scanning is slower and heavier than it needs to be. The automaton keeps a full 256-entry transition row for every trie state, though most signature sets use only a small share of byte values. The scan also steps through every content byte, even long stretches that cannot start any signature. We want a smaller transition table and a scan that can skip ahead over such content near the root. Both must report exactly the same occurrences, in the same per-state signature-id order, as the current byte-by-byte walk, so matching results do not change.

Today `Automaton::build` starts `delta` with one 256-wide row and inserts signatures in id order. Each new trie state appends an empty `out` entry and grows `delta` by another 256 entries. The failure links are then filled breadth-first with a `std::deque`, and `has_out` is derived from `out`. Every state pays for 256 columns whether or not those bytes appear in any signature. The repeated resize also means the table may be reallocated many times during the build, and the scan has no information it could use to skip.

For the table size I will map bytes to classes. Every byte that occurs in no signature shares class 0, and each used byte gets its own class. The classes are numbered in byte order, so the breadth-first pass visits children in the same order as before. A row then has `classes` entries instead of 256. To allocate once, I will count the states up front. I sort the signature indices by their bytes, stably, and each signature adds its length minus the prefix it shares with the previous one in that order. That count is exact for a trie. After it, `delta`, `depth` and `out` are each sized in one go, and the queue becomes a reserved vector indexed by a head counter instead of a deque.

Inserting in sorted order has no side effect on id order. Because the sort is stable, duplicate signatures land in `out` in id order, but I sort any list with more than one id to keep id order. Merging failure outputs into those lists works as it does now. State numbers change, but nothing outside should depend on them. I also record each state's trie depth in a byte, capped at 255. The walk needs this to know how far back a live partial match can start.

For skipping I considered a single-byte bad-character table. It is weak with many signatures, because almost every byte appears somewhere. A Horspool-style table over 2-byte blocks of each signature's first `window` bytes separates cases much better, and at 65536 one-byte entries it is still cheap. `window` is the shortest signature length, capped at 16. It is 0 (no skipping) when there are no signatures or the shortest is under 2 bytes. Note that `min_len` stays at SIZE_MAX for an empty set, so that case has to be handled explicitly. Each entry starts at `window - 1`. A block that ends q bytes into a signature prefix lowers it to `window - 1 - q`.

The walk that uses these fields belongs with the struct declaration. It restarts at the root only when the current depth is small (`kSkipDepth`) and the shift clears every live partial match. It keeps a `skip` flag, so the plain byte-by-byte walk stays available as a reference. I need to check that its bounds, such as `start + w <= len` and reading `buf[start + w - 2]`, match how I build the table here, and that callers carrying `state` across chunks still behave. I also need to check whether anything else indexes `delta` with a stride of 256.

Tests should compare `walk` with skipping on and off over random content and several signature sets. The sets should include shared prefixes, duplicate signatures, a 1-byte signature (which disables skipping), signatures longer than 16 bytes, and content split across calls at awkward offsets. The matches reported, their end positions and the per-state id order must be identical. A test should also confirm that unused bytes all map to class 0, and that the state count equals the number of trie nodes.